When a quit's save goes beside the store's file because it could not have the folder's turn, the report gives only a text reason. Callers cannot tell whether another copy's save held the turn or the folder itself refused it. The report should say which, and where the folder refused, the reason should be the system's error alone, since no other copy had any part in it.

Today `commit()` sets `m_turnMissed = turn.failureReason()` whenever the turn may not go on, and that string is all `turnMissed()` passes on. The two cases land in one text. In one, the wait on the folder's turn timed out because another copy held it. In the other, opening or flocking the folder failed. A listener would have to parse words to tell them apart. Where flock failed with EIO, the failure reason probably still talks about the turn. The test wants it to contain `systemErrorText(EIO)`.

I'll have a small helper, `noteTurnMissed`, record both facts. `FolderTurn::State::TimedOut` becomes `TimedOut`, and keeps `failureReason()`. Anything else becomes `FolderRefused`, with `systemErrorText(turn.error())`. The default stays `No` where the turn was had or not needed. The header needs the member and a getter. `XmlStore::notePlaced` copies it into `SavedBeside::missedBecause`. The test for both cases, held by another and a failing flock, should pin the enum and the reason text.